The exported-figure round-trip test draws lines in every raster mode, every line style and every fill pattern. It checks that the view, the SVG and the EMF all show the same figure. It never draws text or a bitmap, so nothing shows whether labels and embedded pictures reach the exported documents, or whether the metafile carries them as real GDI text and bitmap records that other programs can read. The test should also cover horizontal and rotated Japanese text and a small image in all three renderings. When kept outputs are requested, the SVG converted from the EMF should be saved too, so it can be inspected.

Today `everyKind()` builds a 5424 by 3780 picture through a `RecordingCanvas`: lines over a black bar and a row of filled squares, with drawn extents ending at y 3300. The `EveryKind` test renders it on screen, exports it as SVG and EMF, and reads both back. It reads the EMF by converting it to SVG. It then probes a few pixels and counts colours. Text and image operations never reach this path, so a regression in how either exporter writes them would pass unnoticed.

I'd rather extend `everyKind()` than write a separate test. The point of this test is that one picture looks the same in the view, the SVG and the EMF, and adding the new operations to the same figure gets all three comparisons for free. I add two texts: "図面A" upright near the bottom left, and "縦" turned 900, which is probably tenths of a degree, so a quarter turn. Both go through `text::utf8ToCp932`, because the text operation carries CP932 bytes, and the test needs `text/Cp932.h`. The image is a 2 by 2 `Bitmap` held in a `shared_ptr`, which needs `<memory>`. Its pixels are red, blue, green and black, and it is stretched over 3000..3640 by 3360..3760. That goes below the old extents, so `setDrawnExtents` has to grow to 3760 or the bottom of the image could be clipped from the exports.

Two things need care in the pixel probes. First, emf2svg keeps a stretched image's aspect ratio, so in the converted EMF the picture is narrower around the same centre. I therefore probe points well inside the top-left quadrant (407, 428) and the bottom-right quadrant (438, 458), not near the edges. At the scale the view probably uses, those fall in the red and black cells in all three renderings. Second, glyph shapes differ between renderers, so for the text I only count dark pixels in a 75 by 40 window under the first label and require more than 40. The colour checks use a tolerance of 60 to allow for smoothing at the cell edges.

Pixels alone would not catch the EMF drawing text as paths or the image as many small fills. So I also parse the metafile's records and require exactly two `U_EMR_EXTTEXTOUTW` and one `U_EMR_STRETCHDIBITS`. Exact counts also catch a text being emitted twice, or the image being split up.

When the keep-directory variable is set, the test already copies the SVG out. I'll also write the converted EMF as `every-kind.emf.svg` and copy it alongside. Then, if a text or image probe fails only for the metafile, the emf2svg output can be looked at directly.

The existing probes stay where they are: the copy-mode red, the wide blue line, the solid and hollow squares, and the not-xor inversion over the bar. The new shapes sit below y 3300 and to the right of x 3000, or at the bottom left, so they should not overlap those probe points. I should still check that the green and white counts still clear their thresholds with the extra ink. It's also worth confirming that the other tests built on `everyKind()` still hold with the larger extents.